Printing the address list fails whenever a single value is very long, for example an address of a couple of hundred characters. No A4 trial can place the columns at the widths their contents measure, so the user gets the "출력할 자료가 용지 범위를 초과합니다." box and no print window at all. I want the list to print anyway. The overly wide column should be narrowed so that everything fits on the page, and only the long value should be shortened with "…" inside its cell. Every other value should still print in full. The list should still refuse to print only when even the column titles cannot fit.

Right now LayoutAddressList walks the four A4 trials. For each one it sets orientation, margins and available width, then asks PackColumnsIntoStrips to place the measured widths. It takes the first trial that packs. If none packs, fits stays false and the caller shows the overflow message. The widths come from MeasureColumnWidths, so one 245-character address makes its column far wider than any page. Every trial then fails, even though the other columns are narrow.

The fix is to cap column widths when no trial fits as-is. Each column should be limited to a cap but never go below the width its title needs. I'll measure that floor with a new MeasureTitleWidths that measures row 0 only. I'll search for the largest cap that still lets a trial pack everything. The preferred choice is the first trial where the cap cuts only the widest column; otherwise I take the trial with the largest cap. There is a simpler option: just shrink the widest column to whatever is left over. I'm not doing that, because a cap against least widths generalises to several long columns and keeps the title floor explicit. I'll pull the per-trial setup into a helper so both passes share it. A new cut flag on the layout tells the document builder that values may exceed their cells. The old three-argument overload passes empty least widths.

On the document side, a value wider than its capped cell gets elided with "…". The room for the text is the cell width less the 400 twips the measure adds. The width check has to round the same way the measure does. Otherwise a value that itself set the column width could be cut by a rounding difference.

The tests should pin down several cases. Widths of 1500, 2000 and 40000 with least widths of 800 should fit in trial 1 as a single strip with cut set. The two narrow columns keep their widths and the address takes the rest of availableWidth. Widths that already fit should leave cut false. Titles needing 16000 each should still not fit. At the document level, a real grid with a 245-character address should keep 홍길동 and the phone number whole, and the address cell should start with 가가, end in "…", and be shorter than 245 characters.